The script bundle test fixture copies only the engine and test-scripts assemblies into the bundle's Managed folder. A bundle that lists further assemblies cannot load them. Tests need those extra assemblies to come from the build's managed output too, so such bundles can be exercised.

Right now ScriptBundleTest::Build copies four fixed files from KORVO_MANAGED_DIR into m_Data/Managed: KorvoEngine.dll, KorvoTestScripts.dll and their .mdb files. The `assemblies` parameter lists what the bundle expects, but any name beyond those two never lands in the Managed folder. A test bundle that depends on another built assembly therefore probably fails to load. I'll loop over `assemblies` and copy each one from the managed build folder. I'll skip the two already copied, and I'll skip any name whose built file doesn't exist (checked with IsFileCreated).

Why skip a missing file instead of failing? Some bundles may list assemblies that aren't produced by this build, and the test shouldn't break on those. When the source exists, I'll EXPECT the .dll copy to succeed, since that is a real failure. I'll copy the .mdb best-effort, with no expectation, because debug symbols may be absent. A test should confirm that a bundle naming an extra built assembly finds it under Managed.